Drawing a recorded display list still compares vertex numbers against those of the triangle before, for every triangle and every corner, each time the list is drawn. A display list is recorded once and drawn many times, so this per-draw comparing is repeated work. Drawing a display list should decide which corners to shade anew without comparing anything at draw time, and the picture it produces must not change.

Today DrawSeparateTriangles takes an optional sameVertex array. With it, SeparateTrianglesFormat in its Numbered form looks up each corner's number and compares it against the three numbers kept from the triangle before. It uses a chain of compares to find a reused slot in the six-entry pool, marks used slots, and gives new corners free slots. All of that depends only on the indices and sameVertex, which are fixed once the list is recorded. So I move the decision to recording time. A static PlanSharedCorners walks the triangles once and writes one uint16_t per triangle. For corner i the word holds the slot (0..5) in bits 3i to 3i+2, and bit 9+i says whether that corner is shaded anew. The draw then only unpacks the word and shades the flagged corners. I keep this as a static function of the pipeline so the slot rules live in one place, and I don't cache shaded results, since the matrix and lights change between draws.

The signature changes from sameVertex to plan, and the template parameter Numbered becomes Planned. DisplayList gains a cornerPlan array. It is cleared on delete and begin, and built after FindSameVertices when there is at least one triangle. Draw passes the plan only when its count equals indices.count / 3. Slots are read with a three-bit mask, so I widen the pool to eight entries, and no word can then index past it. A test should draw the same list with and without a plan and check the output is identical. It should include a first triangle, a triangle sharing one to three corners, and a trailing partial triangle, which the loop skips.